When vyx sweeps away temporaries left by killed writers, it also deletes a user's own file if that file happens to be named like one of vyx's temporaries, such as "trace.json.tmp-" followed by the pid of an ended process. vyx should remove only temporaries it made itself and leave users' files alone.

Today a temporary is named after its target plus ".tmp-" and the writer's pid, with a "-1" style suffix when that name is taken. The sweep on the next write removes such names whose pid no longer runs. ".tmp-" plus a number is a generic pattern that other tools and people use, so a user's file can match it and be deleted. Deciding by the file's content or owner would be fragile. Instead I give our temporaries a marker only vyx uses, "<target>.vyx-tmp-<pid>", and match only that. Old-style temporaries left by earlier runs are then no longer swept, and I accept that.

Every test that builds the temporary's name needs the new form. In this test the exporter's temporary under B/ is awaited before SIGSTOP. With the old name the wait would only end when the exporter exits, and the assertion would fail. The sweep test should check that a ".tmp-" file with a dead pid is kept.